The calculation sheet's working shows only one path for the belt tensions. It always presents T1 as e^(μα)·T2, as if the drive alone sets the tensions. When the sag limit on the carrying strand forces the tension up instead, as in the belt800-trough example, the printed formula and substituted values do not match the result the sheet reports. The working should follow whichever condition actually governs. In the sag case, T1 should read as T4 + Fw, and the T4 step should say that the tension is being raised.

The sheet test today checks the working only for the belt1200-trough example. There the drive sets T2, the carrying strand's sag is already met, and T1 = e^(μα)·T2 is the right working. The only check on reasons is that T2's reason is not empty. Nothing covers a loop where the sag requirement lifts the tension above what the drive needs. In that case the computed result probably comes from T4 and the carrying-side resistance. The working step for T1 would then still show the drive formula with numbers that do not produce the stated value. A reader checking the sheet by hand would catch the mismatch.

The builder of the working steps has to branch the same way the calculation does. When sag governs, the T1 step shows "T1 = T4 + Fw" with T4 and Fw substituted, for example "11795.0 + 8315.0" giving "20110.0 N" for belt800. The T4 step's reason should explain that the tension is raised to meet sag, and I check that it contains 提高张力. I prefer this to keeping one generic formula with a footnote, because the sheet's whole point is that formula, substitution and result agree. The Fu step does not depend on the branch, but I still check it for belt800, since its C of 1.78 and its smaller terms exercise the formatting on a second example.

For the test, I turn the case table into rows that each carry the example file and the expected result. Each row then builds its own sheet and compares formula, substituted and result together. The old separate result check for belt1200 Fu folds into the table. The weak "T2 reason is not empty" check gives way to the specific check on the T4 reason in the sag case.